The wave-output tests compare what the file device records against copies of the raw 8-bit sound. ALSA is handed 16-bit samples, though, so the expected bytes no longer match. The expectation should describe the bytes ALSA is actually handed, so the comparisons test playback and not a format mismatch.

WaveTest::Copies currently appends the sound's bytes unchanged, count times. The header comment on Copies now says what ALSA receives instead. Each 8-bit unsigned sample b becomes the signed 16-bit value (b - 128) * 256, in the machine's byte order. So the expected capture has to be built the same way, or every Captured() == Copies(n) check fails for reasons unrelated to timing or underrun.

I'll loop over each sample inside the copy loop. For each one I compute an int16_t from (sample - 128) * 256 and append its bytes in memory order, taking them through an unsigned char pointer. That gives native endianness without hand-written byte shuffling, matching "the machine's byte order". The range fits: 0 maps to -32768 and 255 maps to 32512, both within int16_t. I need <cstdint> for int16_t. The existing tests that compare Captured() with Copies(1) and Copies(3) should then pin the whole format down, across each device kind.